On generated web pages, checkbox captions are laid out like the labels of ordinary fields, so they take up a wide fixed column or sit oddly apart from their box. Checkbox captions should instead flow inline, right next to the checkbox, so the option reads naturally and stays compact.

Today WebPage::Checkbox wraps the checkbox input and its label in a div with class "field". The stylesheet in kStyle gives ".field label" display:inline-block with min-width:14em and max-width:100%, which suits a caption placed before a text input or select. For a checkbox, whose label follows the box, that min-width pushes the caption into a wide block, and on narrow screens the caption can wrap away from the box.

I could drop the "field" class from checkboxes, but then they would lose the .5em margin and anything else keyed to ".field". I would rather add a second class, "check", to the checkbox wrapper and a rule ".check label{display:inline}". Because ".check label" sits after ".field label" in kStyle and has the same specificity, it wins, and the label lays out inline. The min-width and max-width still apply, but they probably have no effect on a non-replaced inline box. Other field kinds keep their current labels. A test should check that Checkbox emits class="field check" and that kStyle contains the new rule.